Exporting the match calendar fails whenever the separately loaded module is missing. Writing to a file reports a missing resource, and writing to standard output prints "the calendar could not be made" and exits with 1. Making a calendar is plain local work that needs no network, so it should not depend on that module. The export should always produce the calendar, whether the program is installed or run from its build folder.

Both export paths go through ExportCalendarInModule from platform/calendarexporter.h, which returns either a calendar or an error string. WriteCalendarFile turns that error into a FileOutcome::failure with FileFailure::MissingResource and the path. RunCalendarExport, when the target is "-", prints the error and returns 1. The core already has ExportCalendar in core/calendarexport.h, and this file includes that header. The module indirection only adds a way to fail that has nothing to do with calendars, and the module-loading rules are now being narrowed to the install's libdir for the HTTP part.

So I call ExportCalendar directly and assign its result straight to file.calendar. I pass the same arguments as today: matches, the team as an optional std::string, the current time, and earlierExport(path) for the file case only. Both error branches go away, so the only failure left for a file export is WriteFileAtomically. The platform exporter include is no longer needed here. Whatever else builds or loads the calendar exporter module probably needs a look, and any test expecting MissingResource from a calendar export must change. A test should pin down that, with no module anywhere near the program, exporting both to a file and to "-" succeeds and yields the calendar text.